Turning query results into JSON text is slow for large result sets, and the serializer is a hot path. Every column of every row is written through many small appends to a growing string, and text is scanned one byte at a time even when it is plain ASCII. Serialization should be noticeably faster, especially for wide rows and long text values. The output must not change: the same escapes, U+FFFD in place of invalid UTF-8, "null" for non-finite reals, a ".0" suffix on whole reals, hex-quoted blobs, and the same key handling.

Today `RowWriter::append_row` builds each row into a `std::string` through a chain of small appends. It appends the key prefix, then calls `append_int`, `append_real`, `append_json_string` or `append_hex`, and each of those appends again, sometimes a character at a time. `append_json_string` walks the text byte by byte. It keeps a pending run and flushes it with `out.append` whenever it meets an escape or an invalid sequence, and every multi-byte character goes through `utf8_sequence`. `append_hex` calls `resize`, which zero-fills bytes it then overwrites. `query_rows` starts from a `std::string` holding "[" and returns it.

The cost is mostly overhead, not real work. Each append checks capacity and may reallocate, and the per-byte loop never takes advantage of long runs of ordinary ASCII. My plan is to compute a worst-case size for each value before writing it, reserve that much once, write through a raw `char*`, and then commit the pointer that was actually reached. The bounds come straight from the formats. A string is at most `6 * bytes + 2`, since every byte can become a `\u00XX` escape and a 3-byte U+FFFD replacement for one bad byte fits under that. Hex is `2 * size + 2`, which the string bound covers. An int64 is at most 20 characters. A real gets 32 characters from `to_chars` plus 2 for ".0".

I considered keeping `std::string` and calling `reserve` before the appends, but every append would still check capacity. Calling `resize` and trimming afterwards would zero-fill bytes that are about to be overwritten. A small buffer type backed by `realloc` avoids both. Growth doubles, with a floor of `size_ + extra + 4096` so one huge value does not need repeated growth. `take()` hands the result back as a `std::string` for callers. I need to confirm the header stores the buffer in a `unique_ptr` whose deleter is `free`, because `grow` releases the old pointer and resets to the one `realloc` returned. I also need to check that `<cstdlib>` and `<algorithm>` are reachable for `realloc`, `max`, `find_if` and `copy_n`.

For strings I add a word-at-a-time check. `needs_care` looks at 8 bytes and flags any high-bit byte, any byte below 0x20, and any '"' or '\\'; clean words are copied whole. Borrows in the bit tricks can only add false positives, and those just fall through to the per-byte path, which is still correct. Well-formed two-byte sequences from 0xC2 to 0xDF, followed by a continuation byte, skip the `utf8_sequence` call. Everything else still goes through it, so invalid and truncated input keeps producing U+FFFD and consumes `-length` bytes.

Other code has to follow. The header needs the new buffer type, and the signatures of `append_json_string` and `RowWriter::append_row` change. The `RowWriter` constructor builds key prefixes with a new `json_string` helper. `query_rows` pushes its brackets into the buffer and returns `take()`. Any other caller of the old `append_json_string(std::string&, ...)` still needs to be found and moved over.

Tests should pin the output byte for byte. I want each escape and each control character placed just before, at and after an 8-byte boundary, and strings of length 0, 7, 8, 9 and 16. I also want multi-byte characters that straddle a word boundary, a lone 0xC2 at the very end, overlong and invalid lead bytes, and a 3- or 4-byte sequence. For numbers: int64 min and max, whole reals such as 1 and -0.0 (which should become "-0.0"), long reals like 1e300 and subnormals, and NaN and infinity. Finally, empty and large blobs, and a result set big enough to force several growths.